Scripts that build a text in a loop, such as `s := s + x` or `s := s + a + b`, get slower and slower as the text grows: every step makes a complete new copy of the variable's text. Small things add overhead as well. Copying one Integer variable into another runs through general expression evaluation, and an `if`, `while` or `for` whose body is a `begin … end` holding a single statement carries an extra level of nesting. These common forms should run faster. Results, evaluation order and error reporting, including the position given for a text that grows too long, must stay exactly as they are.

Today `storeInto` sends every String store to a local or global slot through `slotStore<AssignStrSlot>`. That node evaluates the whole right-hand side with `evalStr` and moves the result into the slot. For `s := s + a`, the `Concat` builds a fresh string from `s`'s current text plus `a`, so each iteration copies everything accumulated so far. A loop that builds a text therefore costs quadratic time. Integer stores go through `AssignIntSlot`, even when the right side is just another variable. The control statements store their bodies as given, so a one-statement `Block` adds a dispatch on every pass.

For texts, I want a statement that appends to the slot's own string in place; the node is `AppendStrSlot`. I recognise the shape in the checker. The right side must be a left-nested chain of `Concat`s whose innermost left operand is a `VarRead` of the same storage and slot. I walk down the chain and collect each right operand with the `pos` of its `Concat`, then reverse them into source order. The node holds at most `kParts` parts, so a longer chain, `s := s` with no parts, or `s := a + s` all fall back to the ordinary store. I handle only `Local` and `Global` storage. References and outer variables keep the current path.

The append evaluates the parts first and only then appends to `s`, while the original reads `s` before evaluating them. That is equivalent only if no part can change `s`. I also refuse parts that read it, to stay conservative. `independentOf` accepts literals, reads of other slots, and reads of outer locals, which live in other frames. A read through a reference (`LocalRef` or `OuterVarRead<true>`) may designate a global, so it counts as independent only when the target is a local. It also accepts `Concat`s of independent operands, `DirectNativeCall`s with independent arguments, and `NativeCall`s that have no `self` and no `ArgPass::Ref` argument, since a native reaches script variables only through var parameters. Anything else, script calls in particular, is treated as dependent. I prefer this to a runtime aliasing check inside `AssignStrSlot`: it costs nothing when running, and it cannot go wrong quietly.

The length limit still has to fail at the right place. Each part keeps its `+` position in `at`, so `stringTooLong` reports the same operator the `Concat` would have. Because the check runs before anything is appended, a failing append leaves `s` untouched. For Integer slots, `integerStore` emits `CopyIntSlot` when the right side has Integer type and is a plain local or global read. Otherwise it keeps `AssignIntSlot`. Both `storeInto` paths that reach String slots, including the text-form branch, switch to `stringStore`.

For bodies, `single` replaces a `Block` of exactly one statement with that statement, in `ifStmt`, `whileStmt` and `forStmt`. Null bodies stay null. I still need to confirm that a `Block` does only sequencing, with no scope or cleanup of its own, before unwrapping it. `single` also needs a declaration in the `Checker` header.

Tests should pin down several cases. A loop of `s := s + x` on a local and on a global must give the same text as before. A chain of five parts must still work. `s := s + F(s)`, where `F` is a native with a var parameter, must keep today's result. A global appended with a part read through a var parameter must not be folded. A text that exceeds the limit must report the right `+` and leave `s` unchanged. Integer copies between locals and globals must work. `if`, `while` and `for` with `begin stmt end` bodies must behave as before.